ProgID lookup in the server module and the JSON content-type check in the transport each hand-roll their own case-insensitive ASCII comparison. Both should use one shared comparison, so matching is uniform and future fixes happen once. Behaviour should stay unchanged.

Right now ServerModule.cpp has a file-static sameNoCase that checks sizes and then compares std::tolower of each byte, cast to unsigned char, on both sides. findClass uses it when the argument does not parse as a Guid and the entry has a non-empty progId. The transport's isJsonContentType keeps its own loop. It lowercases only the input and compares it to the literal "application/json", so it is correct only because that literal is already lowercase. Two copies like this tend to drift. I'll put a single equalsIgnoringAsciiCase in a small AsciiCase header and have both call sites use it, then drop the cctype include here.

The shared helper should fold both sides, so it does not depend on either argument being lowercase. It should fold only ASCII and not depend on locale, so bytes of 0x80 and above compare exactly. Tests should cover a ProgID given in mixed case, a ProgID of different length, a non-ASCII ProgID, and content types "Application/JSON; charset=utf-8" and "application/jsonx". While I'm touching the tests, they should share one testSettings() helper.